The word-gathering dialog needs the window helpers to support it, and today they do not. Its layout is designed by its client area, a fixed inside of 461 by 197, and the whole window, frame included, must sit centred on its screen once the window manager has reported the frame. The existing size helper only treats the designed size as the outer size, taking the frame away from it. The dialog also shows UTF-8 status lines and label texts that come from the core. These should convert to Qt text the same way error messages already do, with bytes that are not UTF-8 shown as U+FFFD.

Right now `ErrorText` is the only way to turn a core message into a `QString`, and it works on an exception's `what()`. The new dialog has plain `std::string` texts for its label and status lines, and these follow the same UTF-8 rule. I'll pull the conversion out into `FromMessage(std::string_view)` and have `ErrorText` call it. It passes the data and the explicit size to `QString::fromUtf8`, so it does not rely on a terminator. A `string_view` built from `what()` still stops at the first NUL, so error texts come out as before. The header comment should say that invalid bytes become U+FFFD, since that is what `fromUtf8` does with them.

For sizing, `OuterSizeKeeper` already does the hard part. It sets the size again whenever the reported frame changes, and it places the window once the frame is known. In `ApplyFrame`, though, it always subtracts the frame margins from `designed_`, because it treats `designed_` as the outer size. A second keeper class would copy the frame-watching and the placement code. A new window-manager hook is not needed either. It is simpler to give the keeper a measure, outer or client, stored in `measure_`. With client measure, the inside is `designed_` unchanged. The frame is still recorded, so `Place` centres the whole window including its decorations.

`KeepClientSizeCentred` calls `setFixedSize(client)` first and then builds the keeper with client measure, `MinimumSize::kDesigned` and `Placement::kCentred`. With client measure, every call to `ApplyFrame` sets the minimum size to the client size and resizes the window to it, so the fixed size is kept and only `Place` reacts to the frame. At construction `ApplyFrame` runs with empty margins, and it places the window only if the window is already visible. I need to check that `Place` uses `frame_` so the centring is correct once the real margins arrive. Existing `KeepOuterSize` callers keep the outer behaviour unchanged.

A test should check that the dialog's client size is exactly 461 by 197 after it is shown. It should also check that the status lines and the label read back as the expected Japanese UTF-8 text. The gathering tests compare the status lines against texts built with `fromUtf8`, so they cover the conversion. A unit test on `FromMessage` with an invalid byte would pin the U+FFFD behaviour.